Every frame the scene widget repaints its whole area. It copies the entire back buffer to the screen and refills the black border around the picture, even when only a few pixels changed, such as a moving sprite or an overlay outline. On large windows this wastes time and makes presentation slower than it needs to be. The scene drawing can now report which rectangle of the back buffer actually changed. The widget should put only that part on screen when the picture is shown unscaled, and still show the full picture when it is scaled.

Today `present()` releases the back buffer's canvas and returns early if the widget is hidden. It then throttles against `minPresentMs_` using `lastShown_`, and either shows right away or arms `showLater_`. `showNow()` stops the timer, restarts `lastShown_` and calls a full `repaint()`. `paintEvent` ignores its event. It fills the whole region outside `targetRect()` with black, then draws the full image, either at the target's top-left when the sizes match or scaled into the target. So every present costs a full-window copy, however small the change.

I'll add an overload `present(const PixelRect& changed)`, and the old `present()` will forward the back buffer's whole rect to it. The changed rect is clipped to the buffer's bounds, and if the result is empty I skip showing. Otherwise I union it into a pending `unshown_` rectangle before throttling. Throttled presents therefore pile up into one area, and a later `showNow()` shows everything since the last show. I prefer a single bounding QRect over a QRegion because it stays cheap and repaint takes it directly. The cost is some overdraw when changes are far apart. `showNow()` takes and clears `unshown_`. If the target is the buffer's own size, it repaints only that part, shifted by the target's top-left into widget coordinates. When the picture is scaled, a buffer-space rect doesn't map cleanly to whole widget pixels, so I repaint everything. I also fall back to a full repaint if nothing is pending.

`paintEvent` has to honour the event. The black border is intersected with `event->region()`. In the unscaled case only `event->rect() & target` is drawn, taken from the image at that rect shifted back by the target origin. Qt may still send full paint events, for example on expose or resize, and those cover the whole target, so they keep working. The scaled path stays unchanged.

Tests should check that a present with a small rect repaints only that area plus its offset, and that an empty or off-buffer rect shows nothing. Throttled presents should merge into one show. Scaled targets should still repaint fully. An expose event should still paint both the border and the whole image.